When a cleanup of leftover part files is killed partway through removing a dead writer's part, after it has renamed the part aside but before it unlinks it, the file stays in the folder under a name that no later cleanup recognises. Nothing ever takes it away. Such a file should stay tied to the same target and go with the next cleanup, by the same mark and lock rules as any stopped writer's part. The documented guarantees, and the steps at which tests can kill a writer, should also cover the part from the moment it is made until it is renamed.

Today a cleanup walks the target's folder for names that start with the part prefix, apart from the writer's own part. It removes a file only when the file carries its writer's mark and no writer holds its lock. The removal itself goes through RemoveSameIn: once the name is found to lead to the marked file, the file is renamed aside and then unlinked. If the process dies between those two steps (kMadeFileAside is the kill point there), the part now sits under its set-aside name. RemoveLeftoversIn only matches the part prefix, so every later cleanup walks past it, and the file lives on even though it still carries the mark.

I do not want to make the rename aside safer. A kill can land anywhere, so the cleanup has to recognise what it left behind. The set-aside name is built from the part's own name, with a drawn tail and an ".aside" ending. That means it can be traced back to the target's prefix. If a set-aside file is set aside again, the tail should be drawn afresh on its existing stem, not nested, so that its name stays one of that target's. Recognising the name only makes the file a candidate. It still goes only by the mark and by nobody holding the lock, so a user's file that happens to have that shape is kept.

There is a subtlety with names. A part's name is cut where the folder's name limit cuts it, and a set-aside name adds a lead in front of that, which cuts it again. Matching therefore has to know the folder's name limit. RemoveLeftoversIn gets a nameMax argument, and the writer keeps m_nameMax so that its own cleanup passes the same value. The matcher has to accept a part name truncated before its unique tail, as long as whatever remains of the tail is made of unique characters.

While I am here, I want the header to say exactly when the mark is on and when the part is private. It is the writer's alone from its making, whether it is made without a name or made by name with private permissions. Its lock is never waited on, and the mark holds from before the part has any content until after the rename. I will extend kPartKillPoints with "part-made" before the owner probe and "part-checked" before the rename, so tests can kill a writer at those moments too.

The test should fork a cleanup, kill it at kMadeFileAside, and check that the killed writer's part sits whole under its set-aside name. It should then check that the next cleanup removes that file and still leaves unmarked copies alone. Separately, the tests should kill a writer's next cleanup after each writer kill point, and check that a shared lock held by someone else does not stall a writer.